The first time the report editor window opens, with no saved position in the settings file, it comes up as a small 300×300 box in the corner at 10,10. That is too narrow for its tool bar and for a page of text. When it has never been placed before, it should open centred on the screen. It should be wide enough for the whole tool bar and a page-width of text, and it should fit within the screen's free area.

Right now LoadOtchetSettings reads the window place from the "FOtchet" section using ReadWindowPlace with a default of {10, 10, 300, 300}. When the section is missing, that default becomes the geometry as it is. The tool bar gets folded, and the text area is narrower than a page. Changing the literal default would not help, because a fixed rectangle cannot know the screen or the tool bar. So when ini.SectionExists("FOtchet") is false, I compute a first place instead. I add the width hints of every child QToolBar plus a small margin and take at least 760. I cap that at the available geometry's width minus 16. The height is 560, capped at the available height minus 48. The window is centred in the free area. If there is no screen, I fall back to a 1024×768 rectangle. Saved places are left exactly as they are.

I declare FirstPlace in the header. This relies on the tool bars already existing when settings load, which I should confirm. The existing editor test expects {10,10,300,300} and has to change. It should check that the first place lies inside the available screen area and that it is at least as wide as each tool bar's hint, where the screen has room. It should also check that the width is above 700.